The splitter's command line only takes individual MP3 files, so splitting a whole music collection means listing every file by hand. I want to name a folder, for example with `--folder DIR`, and have every MP3 in it and its sub-folders taken, the same way the window's add-folder command fills its list. Folders should mix with plain files in the order given. I also want a `--list` mode that prints the files that would be split without writing anything, so I can check the selection first. A folder that can't be read, or one that yields no files, should be reported clearly.

Right now `ParseConsoleArguments` treats every non-option argument, and everything after `--`, as a file. It turns each one into an absolute path with `AbsolutePath` and collects them in `options.files`. If that list is empty and help wasn't asked for, the error is "no FILE given". `AbsolutePath` is simple: a path starting with `/` is returned as is. Otherwise it strips any leading `./` pairs and joins the rest to the current folder with one slash. It never resolves `..`, a `.` in the middle, or a trailing slash. For files that hardly mattered. For folder arguments it does: `--folder .` would become `/home/me/.` and `--folder Empty/` would keep its slash, and both of those paths end up in printed output and error messages.

The parser shouldn't walk the disk. That would make it hard to test, and it would mix reading the filesystem into option parsing. So the parser only records what was asked for, and a separate collector expands folders later. The order has to survive that hand-off: FILEs and folders are taken in the order given. Two separate vectors, one for files and one for folders, would lose how they interleave. So I'll replace `files` with a single `sources` vector of entries that carry a kind (File or Folder) and an absolute path. Equality comparison on that entry keeps the tests readable.

For `AbsolutePath` I'll join with `std::filesystem::path(currentFolder) / path` and call `lexically_normal()`. Joining an absolute path onto the current folder gives back the absolute path, so the `/m/b.mp3` case still works. `./c d.mp3` normalizes cleanly. Normalizing can leave a trailing slash, for example with `.` or `Empty/`, so I'll drop one whenever the result is longer than a single character. That keeps the root `/` intact, and `AbsolutePath("x.mp3", "/")` must still give `/x.mp3`.

Edge cases in parsing: `--folder` takes its value either as `--folder=DIR` or as the next argument, the same way `--every` does through `OptionValue`. If there is no value, or the value is empty, the parser stops with "--folder needs a folder". `--list` is a plain flag. A bare `-` and anything after `--` stay File sources. The no-input error becomes "no FILE or --folder given", and `--every 0:10 --list` with no sources must still trigger it. The usage line becomes `[--every M:SS] [--list] [--folder DIR]... [FILE]...`. The help needs to describe the scan order and what it skips: hidden folders and names beginning with "~". The exit-status paragraph also changes. Status 1 now also covers finding no files, and status 2 covers a `--folder` that cannot be read.

Outside this file, the options header gains `listOnly` and the source type. A new collector turns sources into a file list plus a list of unreadable folders. `main` then reports each unreadable folder on stderr and exits with the usage status. In `--list` mode it prints the files and returns. Otherwise it passes the collected files to `ConsoleHost` and returns 1 when the collection came out empty. I still need to check how the collector matches the window's folder scan, so the ordering and exclusions really are the same.

The unit tests should pin down the mixed order of `a.mp3 --folder music --list --folder=/srv/x b.mp3` as four typed sources, with `listOnly` set. They should also cover the new error strings and the existing file normalizations. An end-to-end run should build a small tree containing a `~` file, a non-MP3, an upper-case extension, nested discs and an empty folder. It should check the exact `--list` output and that nothing is written. It should also check exit code 2 with "not a readable folder" for a missing folder, and exit code 1 with "No files added." for `Empty/`.